The test HoldingAZoomButtonKeepsZoomingUntilReleased is flaky on slow or loaded machines. After pressing the zoom-in button it waits a fixed 100 ms and expects a second zoom step. When the machine is busy, the step can come late and the test fails. The test should be reliable under load and still check that zooming stops on release.

Right now the test presses btPlus and checks that Scale() is already start * 1.1. It then sleeps with QTest::qWait(100) and asserts that the scale has grown past roughly another factor of 1.1. That assertion depends on Timer1 firing inside a fixed 100 ms window. If the scheduler is slow, the tick lands after the check and the test fails even though the code is fine. I'll replace the fixed sleep with QTest::qWaitFor on the same condition, with a generous 2000 ms ceiling. A healthy run then returns as soon as the tick arrives, and a slow machine gets plenty of slack. Raising the sleep to a bigger number would only make the race less likely, and it would slow every run.

For the release half, a timing check alone is weak. So right after mouseRelease I'll assert that Timer1 is no longer active, which states the real intent directly. With that check in place, the follow-up wait that confirms the scale doesn't move can drop from 60 ms to 40 ms. The btMinus click check stays the same. The new lambda and timer checks may need the QTimer header included.